Clubs' records miss several things. A paid transfer never shows up as the buying club's record buy, and there is no record sale for the selling club. There is no lowest home league crowd, and the season's top scorer is never checked against the club's record scorer. These records should be kept as play goes on, dated like the match records, so the club history is complete.

Today every club record entry is written from match results only. In the match-day code, UpdateClubRecords handles the win, the defeat, the highest crowd and goals in one match, and RaiseSeasonRecord handles season totals. All of them go through a local Dated helper that stamps the entry with the day, month, two-digit year and season counter. Transfers and the end of the season never touch the records. So the buy record stays empty, and no kind exists yet for a sale or a low crowd. I'll append CLUB_REC_SALE and CLUB_REC_LOW_CROWD just before CLUB_REC_COUNT so the existing indices keep their meaning. I'll also add a static_assert that the count is eleven, because the saved record array probably depends on it; the save layout still needs a look. The dating helper moves into the shared header as ClubRecord_Dated so match day, transfers and the season end all stamp entries the same way. It now reads the date from GameState fields.

For transfers, loans and fees of zero or less are skipped. A fee strictly above the current value replaces the buyer's buy and the seller's sale, each naming the player and the other club. A club with a negative id or a null record pointer is left alone. For the lowest crowd, a stored value of zero means unset, and an attendance of zero is ignored. For the scorer, only players below FullPlayerCount count, and a tie does not replace the holder. The calls go into Market_MovePlayer, the season end, and home league matches only. Tests should cover loans, free transfers, fees below and above the records, away games, and a zero crowd.